The accessors for document and component data mix naming styles: some use a "Get" prefix, others are lowercase, and the export result exposes a raw field. Callers should read them through one consistent, prefix-free PascalCase naming style, so the code reads uniformly and is easier to maintain.

The chart-building code reads component data through Component::GetNumber and Component::GetName, both passed to FromGbk. ComponentTitle uses them to build the title, and MakeOverviewChart uses the number as each box set's label. Nearby code has the same mix. ChartPane calls doc_.GetCurrentComponent and doc_.components(), and it checks result.ok. The accessors are being renamed to plain PascalCase (Number, Name, CurrentComponent, Components, Ok). Every call site has to follow, or the build breaks. That is why this is a rename of all callers at once rather than keeping old names as aliases, which would only keep both styles alive.

Behaviour must stay exactly the same. The FromGbk decoding, the fallback to the number alone when the name is empty, and the box labels do not change. The report drawing code and ChartPane need the same edits, and I should look for any other caller of the old names. A test that pins down the title formatting and the overview labels for a component with and without a name would confirm nothing shifted.